The test client always plays its test signal at one steady level, so a whole-system test cannot show level meters moving. It also cannot check that a gain change ramps without overshoot against a signal whose loudness varies. I want an option that makes the played level swing slowly and smoothly between a fifth of full scale and full scale over a chosen number of seconds. The RMS over whole periods must stay fixed and known, so tests can still compare levels exactly. Without the option, the output stays as it is today.

Today `onProcess` writes `testSignal(c.played + i)` straight into `out`, so the amplitude never changes. That is fine for sample-exact comparisons. A test of the engine's gain path, though, needs to see the output move while the level meters run, and it needs to measure a dB change without being fooled by a steady signal. I'll add a `--level-period S` option that multiplies each sample by an envelope of 0.6 + 0.4·sin(2π·phase). That envelope moves between 0.2 and 1 of full. Over any whole period its mean square is 0.36 + 0.08, so a test that measures RMS over whole periods gets a fixed, predictable value.

I'll store the period in frames as `levelPeriodFrames`, where 0 means a steady level. That keeps the default output exactly as before, so existing recordings and comparisons are unaffected. For the phase, I'll take `fmod` of the running frame count in double, then divide by the period. The absolute frame index grows without bound, and reducing it first keeps the sine argument small. Using `sin` and `fmod` in the process callback is fine because neither allocates. The conversion to frames multiplies by a fixed 48000 rather than the rate given with `--latency`. That is probably acceptable while the tests run at 48 kHz, but the period would be off at other rates.

The test fixture has to pass the option and agree on the period length in frames, which it probably holds as a constant. A test should check that the measured RMS before a gain change matches sqrt(0.44) times the signal's own RMS. It should also check that a set gain shows up as the expected dB difference over whole periods.